The fault test for the user JVM options bridge builds its own throwaway profile with the diagnostic log switched on. It sets USERPROFILE by hand, strips time stamps with a fixed offset, and deletes its JNI local references manually at the end of the test. Another test suite does the same profile setup in its own copy. Tests that need a logging profile should share one helper. They should not repeat this setup or skip cleanup when an assertion returns early. That keeps the environment and the JVM's local reference table tidy between tests.

Today the fault test defines a private LoggingProfile class. Its constructor writes the empty log file under .tarsel\quendra3 in a ScratchFolder and calls setenv for USERPROFILE. Its destructor calls unsetenv. Messages() reads the log back with std::ifstream and cuts the first 20 characters from each line. A test in the manual suite does the same thing inline through setenv and unsetenv. The two copies can drift apart, and the inline copy never restores the variable if work() throws. I want one shared ScratchProfile in the test support code that both places use.

I have ScratchProfile expose its folder, because the manual test still reads the raw file to regex-check the stamps. It also gets SwitchLogOn(), which returns whether the log file was written, so callers can ASSERT or EXPECT on it instead of failing silently. LogMessages() returns the messages as wide strings. That fits the platform layer, where paths and messages are wide. So the fault test compares against PlatformString::MultibyteStringToWideString(expected) rather than a narrow string. The expected text is ASCII, so the conversion costs nothing. Once nothing uses them, the stdlib.h and fstream includes in this file go away.

The second problem is the JNI locals. The test creates key, stringClass and keys and frees them only at the bottom. If ASSERT_NE on keys fails and returns early, those references leak into the shared env that later tests use. I wrap each one in JniLocalRef so cleanup runs on every exit path. The call sites need get() and static_cast to jclass or jobjectArray, since the wrapper probably holds a plain jobject. I check that JniLocalRef is movable or at least non-copyable and that it deletes through the env it was given.

One edge to consider is order. FaultyTable swaps the function table only inside its inner scope, so the JniLocalRef destructors run with the real table restored. Profile creation happens per iteration inside the loop, before the faulty scope, and its destructor runs before the next call's profile is set up. I also check that ScratchProfile restores any previous USERPROFILE rather than just unsetting it, though unsetting matches the old behaviour.

For the tests, each call must still log exactly one line of the form kPrefix, method, "() [line] failed: std::bad_alloc". They must throw nothing and leave no pending exception. The manual test must still see three stamped lines, each matching exactly one pattern. It now uses LogLinePatterns and MatchingPatterns, which report a missing or duplicate log table as a test failure instead of returning null.